The keyboard filters for the numeric box and the file-name boxes are hard to review. Each character they accept, drop or beep at appears only as a bare number in a long switch, with a comment beside it, so checking the rules means decoding ASCII by hand. The two text cleaners that apply the same rules to pasted text each build their result with a hand-written loop. I want these filters written so the characters they care about can be read directly. What each key does must not change, including which ones beep.

Today `NumericKeyFilter` switches on the code. It lets 0, Backspace (8) and the digits 48–57 through. It zeroes Enter (13) and 43–46 (`+ , - .`) without a sound. Anything else is zeroed with a `Beep()`. `NameCharKeyFilter` zeroes Enter and nine characters a file name cannot hold, and leaves everything else alone. `nameCharText` copies the text one character at a time, skipping control characters and whatever the key filter zeroes. `numericText` keeps only `'0'`–`'9'`. None of this is wrong. The problem is that the rules are numbers, and the same character set is described twice, once as codes and once as comments.

I'll write each set as a UTF-16 string literal and test membership with `QStringView::contains`. Then `"\r+,-."` and `"\r\"*/:<>?\\|"` are the rules themselves. The numeric filter becomes three steps: an early return for 0, Backspace and `'0'`–`'9'`; a `silent` flag from the set; then zero the code and beep unless silent. For the text functions, `QString::removeIf` on a copy says "drop these" more directly than an append loop. I'm keeping the two checks in the name lambda, the control-character test and the key filter, together with the existing comment on why control characters go.

The edge cases are in the conversion. A `short` can be negative, so I'll cast through `char16_t` in a small helper. A negative code then becomes a unit of 0x8000 or more. No set member is that high, so such a code still falls through to zero plus beep in the numeric filter, and is left alone by the name filter, as before. Code 0 must not count as a member. A view built from a literal stops at the terminator, so the NUL is not part of the set and the name filter still leaves 0 untouched. Non-ASCII digits were never kept by `numericText`, and they still aren't.

Tests should pin every code from the old tables to its old outcome, including beep versus silent. They should also cover Backspace and code 0 passing, a letter and a negative code beeping, and `nameCharText` stripping tabs, newlines, DEL and the forbidden punctuation while keeping accented letters. `removeIf` needs a recent enough Qt 6, so the build's minimum version needs a look.